The store's per-instance data is called "record" everywhere: the StoreObject field, the StoreSection accessor, and the many lambda parameters and locals that hold it. Nearby code also deals with values loaded from and written back into the store, so the word is ambiguous when reading. Give it one distinct name throughout, with no change in behaviour.

Today StoreObject has a `record` pointer that is made lazily when a write section opens. StoreSection::record() returns it, and callers name their local or lambda parameter `record` too. That includes find_call, with_call_node's `use` callback, the getters, update_cached_value, the lookup in find_and_serve, and, in this file, the write callback inside store_loaded_value. In store_loaded_value the callback sits next to `loaded`, `value` and `replaced`, and a bare `record` is easy to misread. I am renaming the field and the accessor to `store_record` and following that name into every parameter and local that holds it. That is simpler than leaving the parameters alone, and it keeps one name per concept, which the with_call_node comment also relies on.

Here the callback body stays as it is apart from the rename. It still adds an unregistered node when none exists, skips set_by_hand when the node is already Valid with the same value, and inserts the position into `loaded`. The only reason it moves is that the longer parameter name pushes the formatter to break the call differently. No test should need to change. The existing load, get and update tests should pass unchanged, and the build must compile with no leftover `->record` or `.record()` uses.